Property and element names are written as raw UTF-16 string literals wherever they are used, such as u"m_Normal" or u"Button". This happens in the schema tables, in the style, and in the skinned frame. A typo in any of them still compiles, and the lookup then quietly finds nothing, so a button draws without its picture and no error says why. I want each stored name written once, in the header where the schema lives, and every reader to refer to that single spelling. A misspelt name should then fail to build instead of failing silently at runtime.

Today every consumer of the skin data writes property names by hand. The schema tables pair literals like u"m_bstrAuthor" with an Encoding. SkinStyle::buttonState returns u"m_Disabled", u"m_Pressed" and so on. SkinnedFrame reads u"m_LogFont", u"m_bSkinClientArea" and u"m_BackColor". Element lookups use u"Button" and u"Frame". Lookups by name return an optional or a null pointer when nothing matches. A misspelling is therefore indistinguishable from a skin that lacks the property, and the engine just falls back or draws nothing. The cause is simply that the name has no single home the compiler can check.

I want constants whose identifier is the stored text itself. Then props::m_Normal holds u"m_Normal", and writing props::m_Nromal is a compile error. A small macro does this: it stringises its argument into a u"" literal and declares an inline constexpr char16_t array with that name. The name is then spelt exactly once, and the identifier and the string cannot drift apart. I considered writing each constant out by hand, as in inline constexpr char16_t m_Normal[] = u"m_Normal". That reintroduces two spellings per name, which is the very failure I'm removing. I also considered an enum, but the tables and Element's accessors already take const char16_t *, and I want the call sites to keep that shape. The macro is undefined right after use so it doesn't leak out of the header.

The constants go into two namespaces. The first is props, for the property names the schema lists, grouped roughly as the tables are: settings, node and layout, windows, text and fonts, control states, events, scroll bars, and the remaining frame and toolbar names. The second is elements, for the names the engine looks up: Form, Button, Frame, Label and MiscControls. These belong to a skin built for this engine rather than to the format itself, which is why I keep them apart from props. Both namespaces sit inside skin, beside MinimumElementBytes.

A few names appear in more than one table, for example m_BackColor, m_Background and m_Type. With one constant per name the duplicates simply refer to the same array. That is fine, because the encoding stays attached per table entry and not to the name. The names must contain only characters that are valid in identifiers, which all of these do. Each inline constexpr array has one definition across translation units, so the header can be included everywhere. Pointers taken from it stay valid, which matters because buttonState returns a const char16_t * that outlives the call.

Then the callers follow. The schema source gains a using namespace props and drops the u"..." literals from every PropertySpec table. SkinStyle switches buttonState, clientPalette, the focus rectangle, group box and button drawing over to props:: and elements::. SkinnedFrame does the same for captionFont, styleClient and drawPiece. Any other file that still looks up a name by literal needs a look and should be converted too. Otherwise it keeps the silent-miss risk.

For tests, I'd pin down that each constant's text equals its identifier for a handful of names, such as props::m_Normal equal to u"m_Normal" and elements::Form equal to u"Form". I'd also check that the schema tables still resolve the same encodings for the same names as before. A rendering test of a button's pressed and disabled states would confirm the lookups still find their pictures.